On a screen barely wider than the window, such as a 1024-pixel one, the main window opens nudged right so that part of it runs off the screen's right edge. The window itself should open fully inside the free area, and only its frame borders may extend past it. On a narrower screen the window's left edge should stay visible, and the title bar should still stay on screen.

Right now initialGeometry centres the window in the available rectangle. It then pushes the top-left corner to at least kFrameWidth / 2 from the left and kFrameHeight - kFrameWidth / 2 from the top. That rule suits a screen that cannot hold the frame, but it over-corrects when the window nearly fills the width. A window as wide as the screen centres at left 0 and is then shoved right by kFrameWidth / 2, so its right side leaves the screen.

I'll split the two axes. Horizontally, I only intervene when the window plus its frame (size.width() + kFrameWidth) no longer fits in available.width(). In that case I place the window's client area centred in the free width, with the offset clamped at zero. On a slightly too narrow screen the side borders then hang off equally, and on a narrower screen the left edge sits on the screen's left. When the frame does fit, the plain centring stays. The vertical clamp that keeps the title bar on screen stays as it is.

A test should pin down a few cases:
- a 1024-wide available area, where the window lies within it;
- an area narrower than the window, where placed.left() equals available.left();
- an ample screen, where the window stays centred;
- a short screen, where the title-bar clamp still applies.